Reading a codeplug from the radio into a slot that already holds a loaded file discards that file's history with no way back. If I read by mistake, the loaded codeplug and its file name are gone. The read should be one undoable step: undo brings back the loaded image, its file name and its saved (unmodified) state, and redo brings the read back.

Today a read goes through SetCodeplug, which swaps in the new image and starts the slot's history afresh. So after ReadCodeplugFromRadio there is nothing to undo, and the earlier document, with its model, file name and snapshot, is lost. The common layer is getting a ReplaceCodeplug that records the swap as a single named step when the slot already holds an image of the same size, plus UndoEdit and RedoEdit that restore the document state along with the bytes. I probably need to route the radio read through it with the name "read codeplug from the radio", and still need to look at the read job to be sure. A read into an empty slot, or one of a different size, should still start history fresh.

This test pins the behaviour end to end through the job. The rig loads one pattern as "loaded.rdt", then the radio returns a different pattern. The test checks the undo name, then that undo restores the loaded image and file name and clears IsModified. It also checks that redo brings back the read image with an empty file name and modified state.